Every database command of ruvo-cli (complemento, contas, marcar, guias, reenviar, indices, simular, calcular, abrir, receber) refuses to run unless `--db ARQUIVO.FDB` is given, even on a machine where the system already knows which database to use. Scripts must repeat the path on every call, and a missing path is treated as a usage error. `--db` should become optional on all of these commands. When it is given, the command uses that file as it does today. The usage text and the notes at the top of each command should show `--db` as optional.

Right now `Complemento` and `ContasSaldo` build their connections with `TConexoes conexoes(args.Obrigatorio("--db"))`. The same call appears in every other command that touches the database. `Obrigatorio` makes the path mandatory, so leaving out `--db` fails before any work starts. The registered usage strings ("ruvo-cli complemento --db ARQUIVO.FDB ...", "ruvo-cli contas --db ARQUIVO.FDB ...") and the header comments describe it the same way. The cause is one pattern copied into each command: each one pulls the path itself and forces it.

I could make each command check `args.Tem("--db")` and pick a fallback inline. That would copy the same decision into ten places, and they would drift apart. I'd rather have `TConexoes` take the parsed `TArgumentos` and decide in one place: use `--db` when it is present, otherwise resolve the database the usual way. Each call site then shrinks to `TConexoes conexoes(args)`. I still need to look at the shared connection code to add or confirm that constructor and to see what the no-`--db` path actually opens. It is probably the configured default. If no default can be found, that should give a clear error, not an obscure connection failure.

Each command's `TArgumentos` keeps `--db` in its list of accepted options, so passing it stays legal. In `Complemento` and `ContasSaldo`, `--vinculo` is still read with `Obrigatorio` and the action is still checked against listar/incluir/alterar/excluir. Those usage errors are unchanged, and the connection is still opened before the link key is parsed, as it is now. Beyond the call sites, every usage line and header comment in this file and the others needs `--db` shown in brackets, or the help text will contradict the behaviour.

Tests should pin down four things:
- `complemento ... listar` and `contas ...` run against the default database when `--db` is omitted.
- Both commands still use the given file when `--db` is present.
- A missing `--vinculo` or a bad action is still rejected as a usage error.
- The printed usage for each command shows `[--db ARQUIVO.FDB]`.

A test that runs with no default available and checks the resulting message would also be worth having.